Two problems in round 2 signing.

First, the cap on PSBT size counts every output, the change output included. A session that pays the full number of pegouts it is allowed, plus change, is therefore refused with "Too many pegouts in the psbt." The cap should count only outputs that carry a pegout id.

Second, a member can commit nonces in round 1 and then be left out of the frozen package to sign. Its round 2 fails, but it still holds those nonces, so its next round 1 is refused until someone aborts. Such a member should drop its nonces and be ready for the next session.

Right now Signer::round2 checks psbt.unsigned_tx.outputs.size() against kMaxPsbtOutputs (500) before anything else. The limit is meant to bound how many pegouts one session pays, but the change output counts too. So 500 pegouts plus change is refused with kTooManyPegouts, which is wrong. I'll count only the outputs for which wallet::get_output_pegout_id returns a value, compare that count to the limit, and rename the constant to kMaxPsbtPegouts so its name says what it bounds. The check still runs first, before any share exists.

The second problem is in NonceSlot::round2. It uses SELVANE_TRY, so any failure leaves held_ set. That is right in general: a corrected PSBT of the same session can still be signed with those nonces. But if the package lists this member's commitments on no input at all, the session froze without it and those nonces can never sign. Keeping them only blocks the next round 1 with AlreadyInSigningSession.

In Signer::round2, once the nonce count matches the inputs, I'll check whether any package contains local_id. If none does, I'll clear the nonces and return SignerNotFound. No share was made at that point, so dropping them costs nothing. NonceSlot then resets held_ when the call succeeded or when the held nonces came back empty. A package that lists the member on some inputs but not others stays an ordinary refusal and keeps the nonces. The header comments on round2 and on NonceSlot need to describe this one exception.

Tests should pin down both sides of the limit:
- 501 pegout outputs are refused with kTooManyPegouts.
- 500 pegout outputs plus change pass the limit and then fail the store checks.

They should also pin down the nonce handling:
- A package without the member returns SignerNotFound and the slot no longer holds nonces.
- A partly-listed package keeps them.

The federation helper kept_signers and the benchmark comments still describe the old flow and should be renamed and reworded.